When a row held here is replaced by the service's version, its content is only written to the log if it was unsent (drift) or written on this computer. A version written elsewhere that is newer by its revisions, but that the service's order replaced anyway, is lost without a trace. This happens when an older copy comes back late or another program without revisions undoes a change. Such versions should be logged too.

Today `ReplacesWithoutLoss` answers whether the listed version replaces the held one without loss. Drift never does. A version made on the held revision does. So does a version the service decides that was written after the held one with a `lastedit` not older. In `Apply`, drift is logged on its own. Otherwise the log happens only when `r.writtenHere` is true and the replacement loses something. A foreign version held here is never logged, even when `Compare(held, listed)` says the held one is newer by its revisions. That is the case where nothing else holds it, because the service's order put an older copy or an undo back over it.

I'll flip the function to `LostWhenReplaced` and pass `writtenHere` in. The final fallback then becomes `writtenHere || Compare(...) == Order::HeldNewer`. A foreign version that a newer one replaced remains its writer's to report. Moving the writtenHere check inside keeps one predicate in charge of both log cases. `Apply` then picks the log wording from drift, writtenHere or neither. The header comment and the test table need the extra `writtenHere` column and a `lost` column instead of `withoutLoss`. They also need a row for two edits made on one version written elsewhere (not lost), and a row for a foreign version on E1 where E1 comes back later (lost).